Two things are missing from the site reports. Today a report does not show a unit's hardware and software versions, although the editor window shows both. The HTML, PDF and CSV reports should each show them, read exactly as the window's labels read them. Also, the PDF pages carry no page numbers. Every PDF page should end with "Page N of M", and that includes the editor's print of a single unit. Without versions and numbered pages, a printed audit cannot be matched to firmware and cannot be checked for missing sheets.

The report tests build a full record in `fullRecord()`: a description, wallplate bits and the zone 2 main output. Each format is then checked against the `kExpected` rows through pdftotext or the CSV text. That record has no version fields set, so nothing about versions can be pinned down yet. The PDF test for a long summary only checks that every unit name appears twice, once in the summary and once on its own page. Nothing says a page is numbered or how many pages there are.

For the versions, I want the record to carry real-looking values. For software, I can call `StampSoftwareVersion(record)`, which probably writes " 1" and "01", as a save does. For hardware, I write four bytes at `layout::kHardwareVersionOffset`: "1", a NUL, then "08". The window joins the two parts with a dot. Each part stops at its first NUL, and a leading space is kept. So the expected text is "1.08" for hardware and " 1.01" for software. The space is the edge case I most want pinned down, because trimming it would be the easy mistake. I add HTML rows "Hardware Version|1.08|" and "Software Version| 1.01|", and a CSV row "|1.08| 1.01|" for the two new columns. The PDF shares the painter with the HTML, but it is not covered by the HTML rows.

For page numbers, pdftotext ends each page with a form feed, so counting '\f' gives the page count M. I will add a helper, `expectPagesNumbered`, that walks the text one page at a time. It checks that page N's slice contains "Page N of M", and it reports the failing page number so a miss is easy to find. I call it at the end of the long-summary test, where there are several pages. That covers the awkward case: M must be the final total, not the count so far. Doing that needs the layout finished before numbers are painted, or a second pass.

The single-page case also needs covering, and so does the editor's print. That print goes through `PrintUnitReport` in report/ReportPainter.h into a `QPdfWriter`, not through the file report writer. A new test renders FULL.CFG both ways: once as a one-file report and once into a QBuffer through that writer. The writer is scoped so it finishes the PDF before the buffer is read. For both outputs, the test expects exactly one form feed and "Page 1 of 1". If pdftotext is missing, it skips like the other tests.

While here, I will remove a duplicated loop. The marks count in the site test and the lambda in the wrong-length test both count substrings, so I pull that into one `occurrences` helper. I will also simplify the wrong-length test's LONG.CFG. It used to be a real record with a description followed by 952 'x' bytes. It becomes 3000 'L' bytes, which is the same 3000-byte length the assertion names. Length alone decides the mark, so I reword the comment to say only that. The assertions stay the same. For CSV, each wrong length appears in one place; for the other formats it appears in two, the page and the summary. Overall there are exactly twice as many marks as places, so FULL.CFG and BLANK.CFG are not marked.

Other files probably change with this. The painters and CSV writer need the new columns and footers, the window's version label logic likely needs sharing so the report reads the bytes the same way, and the fixture helpers need a look. I still need to confirm that the CSV header order matches the expected row.